The dictionary test that checks where File, Edit and Record menu items sit in the built interface carries its own hard-coded lists of item numbers for each menu. Those lists repeat what the shell's menu code and key bindings already assume, and the three can drift apart without anyone noticing. The test should check every File, Edit and Record command the frame actually knows about. A command added to, or dropped from, the frame then gets its menu position checked with no second list to keep in step.

Today the test in the ShellDictionary fixture walks four literal number lists, two for File and one each for Edit and Record. It asserts that item k stands at position k - 1, except that File items above 5 stand at k - 2 because there is no item 6. The shell's menu-state code enables items by exactly that position rule through EnableMenuCmd. Until now it also kept its own item arrays, and the keyboard table kept raw ids such as 104 or 306. The frame's commands are now described once, in the shared frame command table (frame_commands.h), with each row carrying its menu and first id. The test should read that table and stop restating it.

So I iterate FrameCommands(). I map each row's FrameMenu to the File, Edit or Record menu definition and skip rows for other places: Window, Help, registers and modules. I take the item number from FrameMenuItem(c, c.first) and apply the same rule as before, k - 2 in File when k > 5 and k - 1 otherwise. That keeps the check tied to the rule the enabling code relies on. The failure message names the command id rather than a menu-and-number pair.

The checks that item 6 is absent from File and that separators stand at the missing numbers stay, since the table has no row for a separator. I need to include shell/frame_commands.h. I should confirm that FrameMenuItem returns a nonzero item for every File, Edit and Record row. A zero would end up expecting position -1 and pass silently, since a missing item also stands at -1, which is worth a look.